On Windows, a folder made by make_private_folder grants access to the current user alone. The Windows Installer service runs as SYSTEM, so it cannot read a package downloaded into that folder, and the install fails. SYSTEM should be able to read and execute inside the folder but change nothing. Files inside should still count as private.

Today make_private_folder puts a protected DACL on the folder. It has one entry, full access for the current user, which passes on to what is made inside. is_private_file accepts only a protected list whose every entry allows that user alone. Because the Installer runs as LocalSystem, it is shut out of any package in that folder. The fix I'm choosing is to give SYSTEM read and execute only, not full access. Folder permissions stay non-writable for anyone but the user, and the header comment for make_private_folder has to say that SYSTEM can read.

The rights helper currently builds the folder descriptor by passing inherit flags to for_user. A second inherited entry is a different shape, so a separate folder constructor is clearer than more parameters. grants_only must accept a LocalSystem entry whose mask stays within read and execute. Otherwise the folder, and the files that inherit from it, would fail is_private_file. File rights stay user-only. Tests should pin the exact SDDL, with OICI on both entries and the SYSTEM mask 0x1200a9. They should also read the entries back from a real folder and from a file made inside it.